The progress form, and the other forms alongside it, each carry their own copy of the "clear my global instance pointer if it still points at me" logic. The text helper is also named `qs`, which does not say which encoding it decodes from. I want the clearing logic in one shared place and the conversion to name its code page, so behaviour stays identical but the intent is readable and consistent.

Right now the TFrmAguarde destructor detaches itself from dataWeb_ if it is still the progress display. It then clears FrmAguarde with a hand-written "if (FrmAguarde == this) FrmAguarde = nullptr". TFrmConfig, TFrmAjuda and TFrmPai repeat the same pattern in their destructors, and TFrmConfig also repeats it in FormClose. I am moving that into a small helper in ui/form_instance.h. It takes the global pointer by reference plus `this`. It has to keep the equality check so a newer instance assigned to the global is never wiped by an older one being destroyed. The dataWeb_ detach stays as it is.

The counts from formatCount go to lblTotal_ in workBegin and to lblRec_ in showReceived. They currently pass through qs. I am switching them to fromCp1252 so the call names the CP1252 decoding, and the other forms use toCp1252 for the reverse direction. This should be a pure rename. I still need to confirm that qs_text provides both names with the same decoding, and that nothing else still calls qs. A test should check that destroying a stale instance leaves a different current global untouched, that destroying the current one nulls it, and that the count labels show the same text as before.